The player's command line only takes an option's value as the next argument, so `--frames=300` is rejected as an unknown option. The project's other programs accept the `--name=value` form, so the player should accept it too. An option that takes no value, like `--help`, should refuse one. Error messages also repeat the user's text exactly as typed, so odd bytes or control characters in a value or path reach the terminal; they should be shown readably. The usage text should describe the new form and say that failing to write standard output gives exit status 1.

Today ParsePlayArguments walks the arguments and binds `argument` by reference to each one. An option that takes a value reads it from `arguments[++i]`, and `hasValue` only checks that another argument follows. Anything else longer than one character that starts with '-' ends as "unknown option". So `--frames=300` is rejected, which differs from the other command line in the project: it splits long options at the first '=' and lets `--effect=5` through. The messages for a bad frame count, a bad press, an unknown option and a second image all paste the raw text into the error.

I'll split each argument where it is read. If it starts with "--" and holds an '=', the name is everything before the first '=' and the value is everything after. `argument` then becomes an owned string instead of a reference. `hasValue` is true for a joined argument, and the value comes from the substring without advancing `i`. The other file has a small splitting helper, but it sits in the cli namespace and probably in another library. Splitting inline here keeps the change local and keeps the rule the same: first '=' only, long options only.

Edge cases matter here. `-h=x` is not joined, because only "--" options split, so it still falls through as an unknown option. `--help=x` must fail with "--help takes no value" rather than quietly showing help. `--frames=` gives an empty value, which FrameNumber should reject through the existing message. An empty `--screenshot=` path still needs a look to see how it is handled downstream. A positional image named like `a=b.gba` has no leading "--", so it stays the image path. `--press=10:A=x` keeps everything after the first '=' as the value, which then fails press parsing. For an unknown option I report the whole original argument, `arguments[i]`, so `--bogus=1` is quoted in full.

Every user-supplied string in these messages goes through DisplayPath: the frame and press values, the unknown option, and both image paths in the "more than one image given" message. The usage text gains one line saying a value follows its option as the next argument or after '='. The exit-status paragraph now also lists standard output that could not be written under status 1. I still need to confirm that the player's entry point actually returns 1 in that case, so the text does not promise what the program doesn't do.

Tests should show that `--frames=300`, `--press=10:A` and `--screenshot=out.png` parse the same as the split forms, including mixed with split options. They should check that `--help=x` gives the no-value error and `--frames=` gives the frame-range error. They should check that `--foo=1` reports the full argument, and that an image path containing '=' is still taken as the image. One case should pass a value with a control character and check that the error shows it in DisplayPath's form, not raw.